The player benchmark reports CPU use per case as bare percentages, which are hard to judge: they depend on the machine and give no sense of how much is real work and how much is the unavoidable cost of the player's design. Part of that cost is the two real-time threads waking every millisecond and the user-interface thread's 10 ms timer loop, even when nothing is playing. I want the benchmark to first measure that idle baseline, print it, and show each case's total CPU as a multiple of it. Then results can be compared across machines and the overhead above the design's own waits is visible.

Today the benchmark runs each case in a child process through RunInChild and prints one row per case and speed. The row covers playback, render, other and total CPU as percentages via Percent, peak MiB, the two first-sound times and underruns. Those percentages are absolute. Nothing tells the reader how much of the total would be spent anyway by a player whose playback and render threads wake every millisecond to check their stop event, and whose UI loop ticks every PlayerScales::PROGRESS_TIMER_MS. On a slow or busy machine every figure rises, and there is no yardstick in the same run to divide by.

I want a floor measured the same way a case is measured. I'll write a thread body, IdleBody, that does exactly what the real threads do when idle. It owns a CMultimediaTimer and loops while the stop event from pContext->pOwner->GetStopEvent() has not fired (Wait(0) returning <= 0). Each pass sleeps 1 ms on the timer and falls back to std::this_thread::yield if Sleep reports failure. I'll start two CMultiThreadWin groups of one thread each with SetPriority(1), which I take to be the time-critical level the real threads use. I need to check that against the player code. On the calling thread I reproduce the UI loop with sleep_until on a fixed 10 ms grid.

The measurement window mirrors RunCase. After WARM_UP_SECONDS I sample Clock::now() and ProcessCpuSeconds(). I stop once dfSeconds have elapsed and divide the CPU seconds spent by the wall time since the sample. The result is CPU seconds per second, the same unit the case columns use, so Percent can print it directly. Afterwards I call RequestStop and WaitForExit on both groups so no timer thread is still running when the cases start.

I could run the floor in a child process like the cases, but I'll measure it in the parent before any case runs. The parent has not spawned anything yet, so its process CPU counts only the two idle threads and the timing loop, plus the small fixed cost of the program itself. That is close to what a case's "idle program" baseline contains. I could also simulate the floor with plain sleeps instead of CMultimediaTimer, but then the floor would miss the timer's own cost, which is the thing I want to isolate.

For the edge cases, if creating or starting either group fails, MeasureFloor returns 0.0. The new TimesFloor helper must not divide by zero, so a floor of zero prints 0.00 rather than inf or nan. The main function prints a line stating the floor before the table. The header gains an "x floor" column, and the row format gains a matching %9s fed by TimesFloor(Run.dfTotalCpu, dfFloor). The format strings and argument lists must stay in step, eleven fields each. I also extend the file comment so it says what the floor is and that each case's total is given as a multiple of it.

There is no unit test here; this is a benchmark executable. What a run should confirm is that the floor line appears with a plausible small percentage. The header and rows should stay aligned with the extra column. The x-floor value should equal the total column divided by the printed floor. After the floor measurement, the cases should start with no leftover threads, so their CPU figures are unchanged from before.